Pasting a very large block of rows into the config tree, say a hundred thousand lines, is far too slow because the view keeps reacting to every inserted row. The whole paste should reach the view as one change and be laid out once. The current row, the selection and the expanded rows must stay on their nodes.

Today the model has two modes. BeginBulkChange/EndBulkChange end in one reset, which is cheap but probably drops the view's current row, selection and expansion. Runs opened by BeforeChanges/AfterChanges start with runChanges_ at 0, so a run's first change is announced on its own and only the later ones are folded into a layout change; AfterChanges calls FinishLayout when the run reached Run::Laid. A paste is many such runs, and each one costs the view separate work. I want a third mode that opens one run and holds it. Setting runChanges_ to 1 makes even the first change part of the layout. BeforeChanges must let inner runs join it instead of resetting run_, and AfterChanges must not close it; only EndGroupedChange does, by calling AfterChanges after clearing grouped_.

BeginGroupedChange should do nothing if a bulk change, another grouped change or a run is already open. EndGroupedChange should do nothing when none is open, so a second call from a guard is harmless. The paste code also needs updates switched off around this and a guard to end the group on early exit. Expansion signals fired during the group should reach the view after the layout change. Tests should pin three things. A large paste causes one layout change and no per-row insert signals. Selected and expanded nodes keep those states. A paste cancelled halfway leaves the view consistent.